Day counts in the scoring words, such as "N days" and "N days left", are built with plain integer-to-string conversion. Large counts therefore come out without thousands separators, for example 1058 instead of 1,058. Other counts on the home screen, such as points and balance gaps, are formatted with commas. Day counts should be formatted the same way, so the wording reads consistently everywhere.

Today dayCount joins std::to_string(n) with " day" or " days". daysLeftWords does not use it. It builds its own string from std::to_string(daysLeft) plus " day left" or " days left". So there are two separate places that pluralise days, and neither adds grouping commas. The balance line and pointsWords now go through countWords from scoring/words.h. I'll have dayCount call countWords(n, "day"), so days share that one number formatter. I'll add a short comment saying why. daysLeftWords then becomes dayCount(daysLeft) + " left", which drops the duplicated singular and plural logic. The "Ended" and "Ends today" branches stay as they are.

I'm relying on countWords to pluralise the noun itself, which is probably true given how "point" is passed to it elsewhere. I still need to check that before switching. Tests should pin "1 day left", "2 days left", and a count of 1,058 with its comma. They should also check that daysLeft of 0 or below still reads "Ends today".